The X11 editor code sits in its own nested namespace, kestrune::x11. Every other piece of the project has to spell out that extra level to reach X11EditorWindow or TextBoxModel. Fold these types into the plain kestrune namespace so they are named like the rest of the project's types and the longer qualification stops spreading. Behaviour must stay the same.

Right now the implementation file opens with a using-directive for kestrune::x11 inside its anonymous namespace and defines X11EditorWindow inside kestrune::x11. After that namespace closes, a using-declaration pulls X11EditorWindow back in for the IGraphicsX11 methods. The header forward-declares X11EditorWindow and TextBoxModel in kestrune::x11. It uses that qualification in two places: the return type of TextBox() and the unique_ptr member. The nesting adds nothing but length. I want the types in kestrune directly.

This is a rename, not a logic change. I swap the namespace in the header's forward declarations and in the definition block, together with its closing comment. I also swap it in the anonymous-namespace using-directive, the later using-declaration, and TextBox()'s return type, in both header and source. TextBoxModel is probably defined in another file, and its namespace has to move in step with these. I still need to search for any other kestrune::x11 references, in tests especially, that would stop compiling. I also need to check that nothing already in kestrune clashes with these names. There is no runtime effect to test. A clean build plus the existing editor tests pins it down.